Listing vendor functions with the list-only sink is slower than it should be on large headers. Almost every declaration checks the set of names already listed, and that lookup usually lands on a hash slot that is not in cache, so the scanner stalls once per declaration. Listing should get faster while its output stays exactly the same: the same entries, in the same file order, each name once, and a body's function still listed only when its body closes. The other scan mode, which collects full function records, must not change.

In `VendorScanner::Terminate`, when `listNames_` is set and the statement is a declaration rather than a body, the code calls `listNames_->Insert(name)` right away. Only if that returns true does it strip attributes, normalise the declarator and pass the entry to `*listSink_`. Inside `Insert`, the name is hashed with `std::hash<std::string_view>` and then the open-addressing table in `slots_` is probed. For a large set, that first slot read is probably a cache miss. Nothing else is in flight while it happens, so the miss costs its full latency on every declaration.

The fix I want is to start the slot fetch early and use it later. I am splitting `VendorNameSet::Insert` into two steps. The first step, `Expect`, computes the hash and, on GCC or Clang when `slotCount_` is non-zero, issues `__builtin_prefetch` on `slots_ + (hash & (slotCount_ - 1))`. The second step is `Insert(name, hash)`, which probes without hashing again. The hash moves into a static `Hash`, so the one-argument `Insert` becomes a thin wrapper and the low-32-bit comment lives in one place. The stored hash stays correct even if `Insert` rehashes before it probes, because the mask is taken from `slotCount_` after the growth check. In that case the prefetch only ends up wasted.

On the scanner side, a list-mode declaration is not inserted straight away. I hold one declaration in `deferredName_`, `deferredDeclarator_` and `deferredHash_`, with `deferred_` marking it, and `ListDeferred` finishes it later. I considered prefetching and inserting in the same call. That gains nothing, because the probe follows the prefetch immediately. Deferring by one function lets the scanning of the following text overlap the memory fetch. I keep the raw declarator instead of its entry, so normalisation still runs only for names that turn out to be new, just as it did before. To avoid writing that logic twice, the attribute check and normalisation move into `EntryOf`. Its result is a view into the normaliser and is only valid until the next call, which is fine because the body path copies it into `pendingEntry_` and the sink uses it before returning.

Order is the edge case I care about most. `Defer` first calls `ListDeferred`, so an earlier declaration is inserted before the next one is even hashed. `BodyClosed` calls `ListDeferred` before it inserts `pendingName_`, so a declaration that comes before a body still appears before the body's function. Because no other insert runs between `Expect` and the deferred `Insert`, the outcome of each insert is the same as it was before. A declaration and a later definition of the same name still produce a single entry, the declaration's.

Nothing may remain deferred once fed text ends, because the sink pointer is only valid during `VendorEntries::Feed`. So `Feed` calls `ListDeferred` after `scanner_.Feed(line)` and before it clears `listSink_`. The non-list path that fills `VendorFunction` records keeps its logic and only gets `entry` from `EntryOf`.

The tests should compare list output against the current behaviour. They should cover several declarations on one fed line, a declaration as the last thing in a feed, a repeated declaration, a declaration followed by a body of the same name and of a different name, and enough distinct names to force `Rehash` while one is deferred. A collecting-mode scan should still give identical records.